Several devserver end-to-end test fixtures repeat the same signed-in launch boilerplate. Each one sets user_id to "1", launches the app, finds the home view controller and checks it, then resets the delegate on teardown. The copies should be folded into one shared signed-in starting point so the tests stop drifting apart and new signed-in tests get the setup for free.

The follow lists fixture does the same thing as the mine, messages, row actions, search and complaint fixtures. Each derives from e2e::E2eTest and writes its own SetUp and TearDown. SetUp stores "1" under "user_id" in UserDefaults, calls velmor::launchApp() into a delegate member, and dynamic_casts the key window's top view controller to velmor::ViewController; the complaint fixture instead casts the top view controller of the root navigation controller. The result goes into a home member, followed by ASSERT_NE(home, nullptr). TearDown resets the delegate before E2eTest::TearDown. I'll move that into a shared SignedInAppTest base, in its own header, that owns delegate and home. FollowListsE2e then keeps only its server helpers, serverFollows and has. Its UserDefaults include is probably no longer needed, but I'll leave it for now.

Fixtures that do extra setup, such as row actions, search and complaint, call the base SetUp first. They then check HasFatalFailure() and return early, because a failed ASSERT in the base SetUp does not abort the derived one. Search's TearDown dismisses its alerts and then chains to the base. Tests should still find home non-null, and the delegate should be released before E2eTest's own teardown.